The header comments of the symbol picker, library loading and library commands still point at main-window details: TMainForm::Libraries, MainForm->Preferences.BitmapDir and TMainForm::*BtnClick handlers. Those comments should describe each piece on its own terms, so they stay true whatever the main window keeps or calls its handlers.

The TSymbolForm comment says the libraries it offers come from TMainForm::Libraries. Its usage example builds the form from MainForm->Libraries, MainForm->Preferences.BitmapDir and HelpFilePath. Beside it, the LoadLibraryList comment says the main window reads the list once at start into TMainForm::Libraries. The library command comments name TMainForm::NewLibBtnClick and the other click handlers, and ConnectMasterDatabase spells out which callers pass which folder. All of this ties these components to how the main window happens to be built today. Those claims probably no longer hold, or soon won't. Whether TMainForm still has a Libraries member needs a look.

I'd rather say what each function takes and does than keep the caller's member names in sync. So in the TSymbolForm comment I just say "the libraries it is given". The example becomes TSymbolForm form(libraries, bitmapDir, helpFile, this), which still shows the argument order. The rest of the example keeps the same calls as before. The other headers get the same cleanup. No behaviour changes, so no test is needed beyond the build still compiling.